The agsim test harness starts the simulator with its own fork, exec, pipe and poll code and makes its own temporary folder. Other tests do the same, each with its own slightly different copy: the ser2net interop test, the registry store fixture and the end-to-end service test. These copies differ in how they wait, stop, clean up and report errors, and each one is a separate place to get wrong. Agsim should be started, read, signalled and stopped through the one shared test launcher, and its folder handled by the shared temporary-folder helper. What the harness does for its callers should stay the same.

Today `AgsimProcess::Start` makes a folder with `mkdtemp` under a fixed `/tmp/agsim-test-XXXXXX` pattern. It opens a `pipe2` with `O_CLOEXEC`, forks, and in the child `dup2`s the write end onto stdout and `execv`s `AGSIM_BINARY`. The parent then polls the read end and appends raw chunks to a buffer until "agsim ready\n" turns up, with a 10000 ms deadline. `Stop` sends the signal, loops `waitpid` on `EINTR`, clears `pid_` and returns the raw status, or -1 when there is no child. The destructor stops the child and then runs `remove_all` on the folder. None of this is specific to agsim. The ser2net test, the store fixture and the e2e fixture each carry their own version of the same folder code, the ser2net test its own fork code as well, and that duplication is what I want gone.

I'll hold the folder in a `std::unique_ptr<orvi::testing::TempDir>` and the child in a `std::unique_ptr<orvi::testing::ChildProcess>`. The header has to change along with this: drop `pid_` and `out_`, and make `dir()` return `dir_->path()`. `dir()` and `config_path()` then only make sense after `Start` has created the folder, which is how `Start` already uses them. Cleanup moves into the member destructors. The destructor body still calls `Stop()` first, and `process_` is declared after `dir_`, so the child is destroyed before the folder is removed. I could keep the raw fork code and only share the folder helper, but the launcher is the part that is duplicated most, so it should move too.

Some behaviour has to carry over. `execv` passed the parent's environment to the child implicitly, and the e2e tests set `ORVI_ROOT` before starting things. So the options must set `inherit_env`, and `pipe_stdout` is needed to read the ready line. Stderr was inherited before; I'll check that the launcher's default leaves it that way. The argument list no longer starts with the binary name, because the launcher takes the program separately.

The wait loop now reads whole lines with `ReadLine(Remaining(deadline))`. That changes the match from a substring anywhere in the stream to an exact line "agsim ready", which is stricter but matches what agsim prints. An empty result is ambiguous. If the deadline has run out, I report "did not become ready". If the child is no longer `Running()`, I report "ended before it was ready". Otherwise it may be a real blank line, so the loop goes on. Every other line is appended to `seen`, so both error messages still carry the output. `Stop` changes slightly: when the child has already exited it returns that exit status through `WaitStatus()` instead of -1. A second call, such as from the destructor after an explicit `Stop`, then returns the same status rather than failing. It returns -1 only when `Start` never created a process.

A test should pin down a few things. `Start` succeeds and the ports are read. A binary that exits early produces the "ended before it was ready" error rather than hanging until the deadline. `Stop(SIGTERM)` returns a status that shows the signal, and calling it again is harmless. The temporary folder is gone after the harness is destroyed. The existing agsim and e2e suites exercise most of this, so running them is the main check.